On Windows, LaunchInstallsTest.InstallsEveryPackageItNames fails even when the launch installs exactly the packages it names. The paths the launch reports use "\" separators, while the expected paths use "/". The test should treat both spellings of the same file as equal, so it stops failing spuriously.

The test builds `expected` by joining `scratch_.path()` with each path in `GetParam().installed`, less its first character, using "/" separators. It then compares that vector directly with what `Installed(launch.Errors())` returns. On Windows the system makes the path absolute and spells the separators "\". The file is the same, but the strings differ, so the EXPECT_EQ fails.

I could make the expected side produce backslashes, or teach `Installed` to normalise. Normalising both vectors in the test, and only under `_WIN32`, keeps the fix local. It leaves the comparison unchanged on other systems and does not depend on which side produced which separator. I will replace "/" with "\" in every element of both `installed` and `expected`. That needs std::replace, so I should check that <algorithm> is available here. Any mismatch in order or count still fails, because only the separators change.